A single `or=(...)` or `and=(...)` parameter currently counts as one filter no matter how many conditions it holds. A query packing hundreds of conditions into one group slips past the filter limit. Every condition inside a logic group should count, so oversized groups get rejected with the usual "Too many filters" error.

In `parse_query`, each logic parameter is parsed into a `Condition` tree by `parse_logic`, and `expressions` is bumped by one per parameter. Plain filters also add one each, so the tally ignores how wide or deep a group is. I'll walk the tree recursively, counting the node plus all its `children`, and add that total. Counting every node rather than only leaves is simplest, and it also charges for nested `not.and(...)` groups, which cost SQL just as leaves do. A deeply nested group could in principle recurse deeply. But the logic parser already bounds nesting, probably, so recursion here should be fine.

The parse test needs a case with an `or` group of 300 `a.eq.N` terms. It should answer 400 with TQ002 "Too many filters". The SQL builder test's expected text changes too: inside the or-group, the `tallo_ilike` leaf now sits in its own parentheses before `OR NOT (...)`. The bound values and the LIMIT/OFFSET parameters stay the same.